The per-slice timing report in the benchmark misleads. The slice figures (median, p99, worst, worst/median) pool every 512-frame slice from every repetition. So one slice that happens to be preempted, or that lands while the machine is busy with something else, becomes the "worst" for that shifter and inflates p99. The slice statistics should describe the shifter's own cost, with one-off machine noise filtered out. The printed header should make clear how each slice figure was obtained.

At the moment each repetition appends its whole `rendered.sliceSeconds` vector to `Timing::slices`, so the vector holds every slice from every run, and the percentiles are taken over that pool. The input and the shifter are deterministic, so slice k does the same work in every repetition. Any time it takes above its fastest run comes from the machine, not the code. Pooling lets a single preempted slice set the worst value. Taking the median of the per-repetition worsts would still keep noise and would also hide real spikes. Keeping, for each slice index, the minimum over repetitions keeps the real per-slice shape, including genuine expensive slices, because those are slow every time. It only drops interference that isn't repeatable.

The first repetition seeds `t.slices` when it is empty. Later runs take an elementwise `std::min` over the shorter of the two lengths, so a run with a different slice count can't index out of range. Normally the counts should match, since the input is the same. I'll rewrite the comment on the field to explain why the minimum is used. I'll also add "each slice's least over the runs" to the printed header so readers know what the slice figures mean. The CPU and vsR2 figures stay per repetition. A useful check: feed two repetitions where one has a single inflated slice, and confirm the worst reported is the other run's value for that index.